The communication queue offers a way to drop whatever task happens to be oldest without saying which one. Callers end up discarding a task they never identified, and nothing tells them what went. Removal should always name the task and report whether it was still held, and the tests should rely only on that.

Today CommunicationQueue::removeOldestTask locks the mutex and calls removeAt(0) when the list isn't empty. It returns nothing, so the caller can't tell which task left the queue or whether anything left at all. removeTask already covers every case I need. It takes the task pointer, finds it wherever it stands, and returns false once the task is no longer held. I'd rather drop removeOldestTask from the header and the implementation than keep two paths, because an anonymous head removal also quietly depends on ordering assumptions. Other callers in the project still need a look to make sure none depend on it.

In the tests, the place that dropped the oldest entry before deleting reads.at(0) should remove reads.at(0) by name and check that it succeeds. In the ordering test, after second is taken out, I'll remove first explicitly. A second removal of first should return false, and count should stay at 1. That pins down both the success path and the report that the task is already gone.